The locomotive window's function list is sized to fixed heights. Depending on the number of function rows, the last visible row can be cut off, a scroll bar can appear when every row would fit, or the list can scroll sideways. The list should show its heading and as many whole rows as fit, with a vertical scroll bar only when rows are left over and never a horizontal one. A second fault concerns the decoder: after clearing the link and picking a different decoder, sending the locomotive to the command station still uses the old decoder's speed steps and format. It should use the decoder just picked.

Right now functionList pins the function grid to exact twip heights: 885 for three rows, 4125 for fifteen and 4395 for sixteen or more. The grid then matches numbers rather than what the user sees. Those figures probably come from an assumed row and heading height. When the real row height depends on font and style, the last row can be clipped or a scroll bar can show up even though everything would fit. A test that compares twips cannot catch either case, and it would break whenever the row height changes.

I could retune the constants, but that only moves the problem. I would rather have the test describe the outcome. I rename the height column to "shown", meaning the number of rows visible whole, with 0 still meaning that the seventeen boxes show instead of the grid. After a processEvents so the layout settles, I take the GridView and measure the visualRect of column 1. The bottom of row shown − 1 must lie inside the viewport. When rows are left over, row shown must reach or pass the viewport's bottom edge. The vertical scroll bar is visible exactly when shown < rows, and the horizontal scroll bar is never visible. The checks on column 2's width (4050 without a scroll bar, 3810 with one), the total width of 4725 and the row count stay as they are.

For edge cases I add a "1 row" case, because a single row is where a heading-plus-rows formula most easily goes wrong. Fifteen rows must fit whole with no scroll bar. Sixteen and forty rows both show fifteen whole rows plus a scroll bar, and the column narrows to make room for it. The null, empty and hand-set-up decoder cases keep the panel instead of the grid.

The second problem is the transfer. When the locomotive's Protokoll is 'DCC 28' and the user clears the link and then picks free decoder 9, whose protocol is 'MM2 14', the transfer to a MasterControl still seems to take its speed steps and format from the protocol stored earlier. My fix is to have each link command store the decoder and its protocol in the locomotive's record at once and show the protocol in the box. Clearing the link empties the protocol. The transfer then reads what the record holds now. Keeping a separate cached value for the transfer would only be another copy that can go stale.

This affects other tests. clearLink currently expects txtProtokoll to keep "MM2 14" after clearing, and it now has to expect an empty box, while the function list still stays until another record is shown. In the decoder-link tests, a new data-driven protocolFollowsTheLink case should cover picking a free decoder after clearing, creating a decoder from a type, setting one up by hand through the CV table, and clearing the link. Writing to the record from another window also relies on the registry storing a pending edit before it raises a window, and on refreshing the opener after a modeless window closes. I need to check that behaviour and add tests for both.

The new transferAfterAPick test sets Protokoll to 'DCC 28' and adds protocol 9 'MM2 14'. It stands in for the decoder overview so the pick returns 9, then triggers mnuDecoder_Del, mnuDecoder_Frei and mnuMC. It expects exactly one write, "XLOCADD 3, 14, MM2, 'V 200'\r", so both the step count and the format must come from the decoder just picked.